Computing an element's end forces reads the element and works out its bar axis up front, then builds its element matrices, which reads the element again. The element is read and prepared twice per call for no benefit. End-force results must stay the same, including the plate side lengths taken from the read coordinates.

Right now ElemanUcKuvvetleriniHesapla calls ElemanBilgileriniOku(e) and checks Hata. It then calls OkunanCubugunEkseni(true) and derives the plate sides a and b from OkunanLX1, OkunaniX1, OkunanjX2 and OkunaniX2. After that it calls ElemanMatrisleriniKur(e, 1) and checks Hata again. My understanding is that ElemanMatrisleriniKur already reads the element itself, and for a bar it also sets up the length into ElemanBoyu, so the first read and the axis call are redundant. I'd rather call ElemanMatrisleriniKur once at the top than add a flag to skip reading inside it. I still need to confirm that it leaves the Okunan* coordinates set for plates and does the axis work for bars. If it does, the direct uses of cmath, CubukBoyu and ModelOku go away and their includes can be dropped.

One edge case is a read failure. The single Hata check right after the call should still make the function return false before a and b are computed. A test should check that end forces for a bar and for a plate under loads with fixed-end forces match the values from before.